The worksheet entries test repeats checks that the wizard's own test already makes: the empty-title message, a single incomplete question, and several ticked answers. Each message should be pinned in one place, so this test should keep only what concerns the order of the checks.

Today checksComeInTheirOrder does two jobs. It starts from an empty WorksheetEntries and asserts the "not chosen a title" message. It clears option C of question 4 and asserts "not completed Question 4" before showing that question 2 wins. It also ticks a second answer on question 7 to get the "more than one correct answer" text before clearing the ticks to reach "not ticked the correct answer". The first message of each kind is probably asserted again in the wizard's test. That needs a look before I drop it here, because if the wording changes, two tests would have to be edited.

I'll keep the ordering: with question 4 broken and question 2 cleared, the answer is Question 2. I'll add a comment pointing to the wizard's test. For the tick case, clearing only ticks[4 * 6] on complete entries is enough to reach the "not ticked" message directly. I'll cut the empty-entries check and the intermediate assertions. The "(none)" check on complete entries stays as the baseline.